At the interactive prompt, Ctrl-C ends the whole session: anything typed so far, along with the session state, is lost. Users expect what a shell does, where Ctrl-C throws away the half-typed line and shows a fresh prompt in the same session. Separately, letters beyond ASCII typed at the prompt do not reach the command intact. The editor treats bytes above 0x7F as unprintable and drops them. Both should be fixed. After a fix, SIGTERM and SIGHUP must still end the program with their usual status and leave the terminal as they found it.

Right now edit_line installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal modes, resets the default action and re-raises the signal, so Ctrl-C at the prompt ends the process with status 128 plus the signal number. The terminal test pins exactly this behaviour: it loops over SIGTERM, SIGHUP and SIGINT and expects that exit status. For the new behaviour SIGINT has to leave that set. In edit_line it should only set a flag. The blocking read then returns with EINTR, the key reader returns EOF, and edit_line sees the flag, ends the screen line and returns true with an empty line. That way the caller just prompts again.

The lost bytes come from libedit itself. It takes the character set from the locale, and with the default C locale it discards anything above 0x7F. I'll set only LC_CTYPE from the environment, so numbers keep printing with a decimal point. I'll also give readline its own getc function that feeds it whole characters decoded with mbrtowc. A byte that does not decode is passed through unchanged rather than dropped. Doing the read myself has a second benefit: I decide how EINTR is handled. It is retried unless the interrupt flag is set, which is the only way Ctrl-C can cut the read short in a way I can rely on.

The stop window and the prompt code each have their own sigaction boilerplate. I'll move both onto shared catch_signal and restore_signal helpers. Restore should put back the action the program started with, not SIG_DFL. That respects a shell that launched us with SIGINT ignored, as it does for a background job. The command-file run test probably needs a case for that: with SIGINT ignored, a run is not stopped and the session goes on.

In the pty test I'll set LC_ALL to C.UTF-8 in the child. The signal loop drops SIGINT but still covers SIGTERM and SIGHUP. A new test types "decks 4", sends SIGINT and waits for the prompt. It then checks that "players 3" takes effect and that the game still shows 1 deck, which proves the dropped line never ran. Last, it types ü followed by "ber" and expects the not-supported message to echo them back as ü followed by "BER".